The PDS encoder holds its own copies of two GRIB edition 1 rules: which level types fill both octets 11-12, and how long a centre's local extension is. The same rules are wanted by other code, so separate copies could drift apart. Keep one shared definition of each so that encoding and the rest of the library cannot disagree.

Today localExtension returns 0 when isec1[23] is 0. Otherwise it picks a length from the centre in isec1[1] and the local definition in isec1[36]. Centres 78, 215 and 250 give 26 for definition 254 and 38 for 253. Centre 98 with definition 1 gives 24, and centre 252 with definition 1 gives 18. A file-local wideLevel lists the level types whose value fills octets 11-12. encodePDS uses it to choose between put2 and put1 for isec1[7]. A shared header in the g1 namespace now provides both rules as wideLevel and pdsExtensionLength, with the same tables. So I drop the local copies and call those.

I keep localExtension as a thin wrapper. The isec1[23] == 0 check belongs to the caller, not to the table, so it stays here. The wrapper casts the unsigned result back to int. encodePDS keeps its put2/put1 branch and only calls g1::wideLevel. Output must be byte for byte the same as before. A test should encode a wide level type such as 100 and a narrow one, and check each supported centre and definition pair, including unknown pairs, which should give 0. Other callers that still keep private copies need a look.